The random multi-criteria request generator lives inside one test's `random_query`, tied to building a day view. A new test that checks the multi-criteria trip-based engine against McRAPTOR and the exhaustive oracle needs the same random requests. Those requests should come from one shared place, so that both tests exercise identical request shapes.

Right now `random_query` picks the day masks and then builds the Request inline. It sets one to three access stops via `random_seeds`, one or two egress stops (a one-in-three chance of zero walk, otherwise up to 600), a departure up to 26*3600, up to three transfers, and the date and previous-day service masks. Only then does it wrap everything with a DayView. The new engine test wants the Request together with the DayMasks, not a view, because it builds its engine and its McRAPTOR inputs from the masks itself. Copying the body would let the two generators drift apart.

So I'll move the request-building part into the shared network header as an inline `random_mc_request(m, rng, days)`, next to `mc_network`. The caller still draws the days first, so `random_query` keeps its rng draw order and its existing cases stay reproducible. `random_query` keeps only the DayView construction. The new test's `random_case` calls the helper with its own days.